Tests that compile the library's code directly into the test binary cannot use the test host today: it always loads the shared library and resolves every export from it. Such tests need the host to find exports through the linked-in code instead. The configuration should still sit in the usual library directory, and missing exports should fail loudly. The contract description should also be able to state that an export returns true for every outcome except a failed transfer.

Right now CardHost::Get forwards straight to lib_->Get<Fn>(name), so lookup is tied to a LoadedLibrary that has actually loaded the shared object. A test that links the library's code into itself, for example to fail the Nth allocation inside an export, has no loaded module to search. I'll add an optional function pointer to Options, linkedExports, that maps a name to a symbol. I'll pick a plain lookup callback over a table of function pointers so the test supplies one resolver and the host needs no knowledge of the export list. The constructor keeps it in linkedExports_ and tells LoadedLibrary not to load when it is set. LoadedLibrary is still built either way, so the registry file, time zone and proxy environment stay the same and LibraryDir() still holds the configuration. The test names that directory to the platform layer.

Get becomes a reinterpret_cast over a new non-template Export, which asks linkedExports_ or lib_->Find and throws with the name when the result is null. The destructor's UnInit call must go through Get too, or a linked test would look in an unloaded library. I'll also add trueUnlessTransportFails to CardContract, defaulting to false so existing contracts keep their current expectations. Tests should pin down that linked lookup never loads the module, and that a missing export throws rather than being called as null.